Stamped archive names currently carry the run's local start time. That makes them ambiguous across time zones and clock changes, and it breaks ordering for -keep. Stamps should be in UTC and visibly marked as UTC. Names written by earlier releases in local time must still be recognised and ordered sensibly.

The tool's StampText formats the start time with localtime_r, so a stamp like "20261208-221500" means nothing without the machine's zone. The test helpers mirror this. The tests run under TZ=KRT-10, and StampTenHoursEast predicts the stamp by adding kTenHoursEastSeconds and calling gmtime_r. Once the tool writes UTC stamps with a trailing "Z", that helper is simply wrong. I am replacing its declaration here with UtcStamp, which formats the time as it is in UTC with the "Z" appended. I am also dropping kTenHoursEastSeconds. The KRT-10 environment stays, because keeping local time and UTC apart is what proves the tool ignores the local zone.

The other half of the work is in the archive code. ReadStampedName still has to accept the old names without the "Z". SStampedName should record whether a name is UTC, and ordering should put local-time names before every UTC one, since their digits are not comparable. The callers of StampTenHoursEast, meaning StampedIn and the test that never replaces an archive, need to switch to the new helper. The help text should say that -stamp uses UTC. One test should check that an old local name with a late date, such as 20991231-235959, is still the first that -keep drops.